The benchmark that pages and paints through the log book, comparing the grid against the stock table view, defines its own console reporter. That reporter collects median timings and prints the ratio of the grid to the table view. The benchmark names are hard-coded inside the reporter, so no other benchmark can get the same ratio output without copying the class. The reporter should become reusable: a caller names the two benchmarks to compare, and the output format stays the same.

Right now the benchmark file carries an anonymous-namespace RatioReporter derived from benchmark::ConsoleReporter. ReportRuns forwards to the console output first. It then records the adjusted real and CPU times of every aggregate run named "median" into a map keyed by function name. printRatio looks up "BM_PageAndPaint_Grid" and "BM_PageAndPaint_TableView" by literal name. If both medians are there, it prints the real-time ratio with the CPU ratio in parentheses. Those literal names are the only thing tying the class to this file, and they are also why it can't be shared.

I'll move the class into a shared header, bench/ratio_reporter.h. Its constructor takes the numerator and denominator benchmark names, and this file's main constructs it with the grid and table view names. Main otherwise stays as it is: it still passes the reporter to RunSpecifiedBenchmarks and calls printRatio afterwards. I'm choosing a constructor with two names over a subclass or a template parameter because it is the smallest change that makes the names data and not code. Once the map usage leaves this file, the <map> include goes too. The new header has to pull in <map>, <string>, <cstdio> and the benchmark header itself. It probably also needs to be inline or header-only unless the build gets a matching source file, which I still need to check.

Some behaviour should carry over unchanged. The ratio line is printed only when both medians exist. Without repetitions there is no median aggregate, so nothing is printed, which matches the current behaviour. The printed text should embed the two supplied names in the same "ratio A / B = x (cpu y)" shape. A quick check should confirm this benchmark still prints an identical ratio line. It should also confirm that a missing name prints nothing, rather than dividing by a default value.